The print tab's image buttons (Print and Printer setup) each come as a normal image and a pressed-look twin in the same spot. Every page juggles the two by hand. That push-button behaviour should live with the image button itself, so every button presses, tracks the mouse and releases the same way.

Today an image button only forwards mouse down, move and up through the onMouseMove/onMouseUp-style callbacks. The page that owns it, like PrintPage with GoBtn1/GoBtn1Down and SetupBtn/SetupBtnDown, has to hide and show the twin itself. It also has to decide whether a release on the image counts as a click. I'm moving that logic onto the button. It gets a twin pointer, set once through setPressedLook, and a Pressed flag that covers the time from mouse-down to mouse-up. press shows the twin. track keeps the twin shown only while the pointer stays over the image. release restores the normal look and returns whether the release landed on the image. unpress restores the look when a command runs from a key such as Ctrl+P. The twin stays hidden otherwise and lets the mouse through, so events still reach the normal image.

Edge cases: a drag off the image then back on, a release outside the image (not a click), and release or unpress when no twin is set. The page handlers like GoBtn1MouseDown/Move/Up should then just call these. A test should drive the page's mouse handlers and check twin visibility during the drag and the click result.